Paragraph output has three faults. A format that covers nothing visible still writes an empty element. This happens with a bold paragraph or cell-end mark after italic text, a bold footnote mark when footnotes are off, or a run over optional hyphens only. Because of this, a paragraph holding only a bold mark does not count as empty.

Dashes in link addresses come out as hyphens, which breaks the URLs.

When a paragraph's text goes into an attribute, its links are lost: only the footnotes stand beside the value. A footnote inside a link also has to stay inside that link.

Today the marker code opens a format's element where a run starts and closes it where the run ends, whatever lies between. A run that covers only the paragraph mark therefore writes a bare "[b][/b]". The same happens for a reference mark whose footnote is dropped, and for a run over optional hyphens, since the clean-up removes those only later. The existing test even asserts "abc[b][/b]" and "[b][/b]" for an empty paragraph. The same thing happens in nesting: when bold ends inside italic, italic is closed and reopened, and if nothing follows, an empty "[i][/i]" is left behind. An empty paragraph with a stray bold element is also not seen as empty, so the empty-paragraph setting misses it.

I will drop empty elements at the point where a format closes, through a single closeFormat step. If the opening marker is the last thing written, I erase it instead of writing the closing one. That covers the whole-paragraph case, the mark-only case and the reopened-over-nothing case with one rule. For optional hyphens to count as nothing, copyTo has to remove the 0x1F characters as it copies, so that what the later clean-up would drop is already gone here. That scan only happens when the text contains one at all, and the constructor can find that out once. I considered a post-pass that strips empty element pairs from the finished string. That would be fragile with nested markers and would also catch footnote or link elements, which should stay.

Link addresses go through addressValue, which already turns apostrophes and tabs into markers and some control characters into spaces. The clean-up that runs afterward rewrites en and em dashes as hyphens. It also drops optional hyphens, which it should not do inside a URL. So I will emit the en-dash and em-dash markers for those UTF-8 sequences. An optional hyphen will become a space, like the other control characters. The ".doc" replacement runs first, so an address ending in dash, optional hyphen, ".doc" should come out as "[ndash]z[mdash] .html". Another character, such as the ellipsis, must pass through untouched.

For attribute paragraphs, NotesAlone currently writes only the footnotes, probably by driving Marker's emitNote and take directly. The link is lost because the attribute value holds plain text only. I will add an output mode alongside PlainText, called Beside. It runs the normal build but writes only link elements with their text, and footnotes in order. Formats and plain characters are left out, and a footnote inside a link stays inside it. Then emitNote and take can become private, and NotesAlone and the comments in the paragraph conversion should describe links as well as notes. A paragraph with neither gives an empty string. With links switched off, nothing stands beside the value.

Edge cases to watch: a link whose text contains a footnote star must keep the note inside the anchor in Beside mode. Bold over the whole paragraph must not leak into Beside output. The link address must still get the .doc to .html replacement there. Text with no optional hyphens should take no extra cost.

Tests should pin down several cases. An empty paragraph with a bold mark gives nothing. Italic text followed by a bold mark gives only the italic element. A run over optional hyphens vanishes along with the hyphens. A reopened italic over a trailing optional hyphen is not written. En and em dashes in an address come out as markers. In Beside mode, links with text and footnotes appear in order with no formats, and plain text gives an empty result. I am renaming the plain-text test to cover both outputs.